kr7ctl can return, and close the port, while most of what it sent is still in the serial driver's queue and has not yet gone down the line. A long run, such as uploading several glyphs at 2400 baud, can then reach the display cut short, or the next command can overlap it. kr7ctl should return only after the line has actually carried every frame. The tests should prove this with a real timing check, and should compare against the window's own output without assuming the bytes have already arrived at the moment they are read.

Right now the kr7ctl test keeps its own fixture. It builds a form with a temporary directory, fake dialogs and a fake platform. It points ComboBoxPort at a TPtyPort and ticks CheckBoxConnect directly. WindowHexOf then clicks a button and immediately calls pty.TakeHex(). Every pty read in the file takes whatever is sitting in the pty at that instant. That only works if the bytes land at once. It says nothing about whether kr7ctl waited for them to reach the line. A kr7ctl that writes into the driver queue and exits would pass every test in the file today.

The problem is timing. At 2400 baud three glyph uploads are 192 bytes. Three glyphs take about 0.8 s to cross the line, which is far less than the driver's queue accepts in one go. So a write returns almost immediately, and kr7ctl returns while the frames are still leaving. The fix belongs in kr7ctl's port handling, not in this file: before closing, it has to wait until the output has drained. This file has to pin that behaviour down.

The test I want runs kr7ctl against the pty with three glyph uploads from a set saved with DefaultChars(). It measures wall time around the call and expects at least 750 ms, just under the 0.8 s the line needs. I check only a lower bound, because an upper bound would be flaky on a loaded machine. The other check is that the whole payload arrives: 192 bytes, which as a hex string is 192 × 3 − 1 characters. The window must be disconnected first with CheckBoxConnect, so that kr7ctl can open the port itself.

Once the port paces its output, reading the pty right after a click or a kr7ctl run can return a partial frame. Every read therefore needs to wait for an expected amount of data. A fixed sleep would be slow and still racy. Instead, TakeHex and ClickHex take the expected string and wait until that many characters have arrived. ExpectClickSendsAsKr7ctl computes the dry run first and passes it as the expectation. The same change applies in PortsAreOpenedAsTheWindowOpensThem.

The setup is needed beyond this file: opening the window on a pty, connecting, clicking, and reading paced output. I move it into a shared Kr7ctlWindowFixture, reached through Kr7ctlWindow.h, with OpenWindow(false) doing what SetUp did before. The fixture probably also takes over the Kr7ctl and DryRunHex helpers, the TRun struct and Path, since this file still uses them but no longer defines them. I also toggle the connect checkbox through UserInput::SetChecked rather than setChecked, so it behaves the way a user's click would. The logo-removal comparison leaves this file; it probably belongs with the window-side tests that share the fixture, which still needs checking. GlyphUploadsMatchTheServicePage becomes GlyphUploadsSendAFrameAndARecordPerGlyph, to say what it actually checks.

Some things stay as they are: the literal frame checks for clear and for mode/cross, the bad-input statuses, the EXIT_PORT message when another program holds the port, the COM9 failure, and the logo-too-large refusal. The fixture header has to supply ClickHex, the waiting TakeHex, and whatever the tests above need. The pty's pacing has to match 2400 baud closely enough for the 750 ms bound to mean something, which I still need to check in TPtyPort.